On Windows, ruvelt-convert cannot handle file names whose characters fall outside the active code page, such as Cyrillic, CJK or emoji mixed together. The narrow argv mangles them before the program sees them. Such names should convert correctly, and errors should report them intact.

Right now the program's entry point is main(argc, argv), and it builds the argument vector straight from argv before handing it to ParseCommandLine. On Windows, argv arrives in the ANSI code page, so any character that page lacks is already lost or replaced by the time we parse. A name mixing Cyrillic, CJK and a surrogate-pair character fits no single code page. My plan is to turn the body into ruvelt::cli::Run, which takes a vector of std::string declared in cli/Main.h. A separate platform entry point can then supply the arguments: probably wide-converted to UTF-8 on Windows and plain argv elsewhere. The alternative is #ifdef'ing wmain inside this file. That would tangle the conversion with the conversion logic and duplicate the usage/error handling. With the split, the parsing, the UsageError exit of 2 and ConvertOne stay unchanged.

That shared main still needs writing, and the build needs a look to make sure it links. The file I/O underneath has to accept UTF-8 paths too, which needs checking. The test should create a BMP under such a name, convert it at quality 75 and compare the bytes. A missing .gif under the same name should exit with 1 and an error message that echoes the name unchanged.